When a station starts, the lines about interrupted passes that the pass ledger recovers are added directly into the writer's tile inside the start routine. A failure of the ledger also needs to show up as a failing tile, as "Port error" already does. Today only the exact text "Port error" turns a tile to the fail tone, so a "Ledger error" message would not.

At present StartStation creates the PassLedger the first time a writer starts. In the same branch it calls RecoverInterrupted and pushes the returned strings into the tile's lines through Change and KeepLast. I'm moving the recovery reporting out of StartStation, so the ledger is only built here. Where recovery now runs and how its lines reach the tile is elsewhere, and I still need to check that caller. My assumption is that a ledger problem now surfaces as words such as "Ledger error".

ShowWords picks the tone. Right now it compares against the exact string "Port error" only. Rather than adding one more literal, I'm matching any words that end with " error", which covers "Port error", "Ledger error" and later cases of the same shape. The leading space keeps ordinary words ending in "error" from matching. Tests should check that "Ledger error" gives Tone::Fail, that "Port error" still does, and that recovered lines still show on the tile exactly once.